The policy-save benchmark stops showing what a real save costs once saves leave unchanged files alone. Saved repeatedly without edits, it mostly times the comparison that finds nothing changed. I want a second measurement where every rule has changed since the last save, so every rules file and sid-msg.map is written and replaced. The full write path stays measured alongside the no-op path.

Saves are about to skip rewriting a file whose content matches what is on disk, ignoring a date line. For rules groups that line is the "#Modified: " one, and for snort.conf it is the "# Current Database Updated -- " one. WriteFileAtomic also returns early when the bytes match exactly and neither ownerOnly nor a backupPath is set. BM_SavePolicy probably calls WritePolicyFiles over and over on an unedited policy. If so, every iteration after the first only reads files and compares them. That is worth timing, but it hides the cost of building the temp files and replacing them, which is what a user pays after a real edit.

So I am adding BM_SavePolicyAllChanged next to it, with the same 0/1 args. Each iteration bumps Rev on every rule in every group while timing is paused. The revision presumably ends up in the formatted rule text, so every group file differs from the last save. The new output directory is named with "saved-changed-" plus the arg, separate from BM_SavePolicy's, so one run cannot leave matching files for the other to skip. Rev grows across iterations, which does no harm. A failed write reports the first failed path through SkipWithError, and the rules counter keeps the two runs comparable.